The render command can't write to a video file. You can point it at frames or a sequence, but you can't ask it to produce an .mp4, .mov, .mkv, .webm or .avi. Users who want to anti-alias a clip and get a video back have to export images and encode them by hand.

Render should write a video when the output is a video file. The user should be able to choose the encoder with --codec, the quality with --crf and the frame rate for image inputs with --fps.

Mistakes should fail clearly. That covers video settings given for an image output, and image-only settings like --depth and --channels given for a video output. The exit status should mean the whole video was actually written.

Today RunRender builds a BatchPlan from the inputs, frame range and output, and fills BatchOptions from the write settings. It runs the batch and reports success only when result.written equals the number of planned jobs. That test fits image outputs, where each job is its own file. It doesn't fit a single video file. For a video input the frame count probably comes from the reader rather than from plan.jobs, and a video output could have every frame encoded and still fail to finalise. So I'm switching the exit code to a result.complete flag. The batch side defines it as every frame written or, for a video output, the file in place.

In RenderArgs I'm adding a VideoWriteOptions for codec, CRF and fps, and registering --codec, --crf and --fps on the render subcommand. CRF is limited to 0–63 with CLI::Range. The help texts give 16 as the default CRF and 24 as the default fps, so whatever fills VideoWriteOptions has to match those figures.

I keep the CLI::Option pointers so that once the plan is known I can tell whether the user passed any video flag. When plan.videoOutput is empty and one of them has a count, I throw a UsageError naming the option and the video extensions. I considered dropping the flags silently, but that hides mistakes. A CLI11 "needs" rule can't be used because it depends on the output path's extension, which only the planner knows.

The reverse case gets the same treatment. Passing --depth or --channels with a video output throws, because a video keeps its input's format. Otherwise the video options are copied into options.video and checked with CheckVideoWriteOptions. That check probably rejects unknown encoders or a bad fps before any rendering starts.

Tests should cover four things. The video flags are rejected for an image output, with the option named. --depth and --channels are rejected for a video output. An out-of-range --crf is refused. The exit code follows result.complete, so a frame failing mid-video produces a failure code even if other frames were written.